The settings dialog's public members still carry generic numbered names such as PageControl1, TabSheet2, RadioButton1, LabeledEdit3, Edit2, CheckBox3 and Button1. Its private handlers are named FormCreate, RadioButton1Click and Button1Click. Readers can only tell what each control is from trailing comments, and tests that poke at the dialog are hard to follow. Give every control and handler a name that says what it holds or does. Keep the dialog's behaviour and its object names (for example "FrmConfigure", "TabSheet1", "LabeledEdit3") unchanged, so that translation and anything else keyed on those names keeps working.

Today SettingsDialog exposes about two dozen widget pointers whose names say nothing about their role. The header leans on comments like "// proxy server", "// auto check update" and "// type selected by page's name" to explain them. The handlers FormCreate, RadioButton1Click and Button1Click read the same way. Tests read badly as a result: a line like dialog.CheckBox2->isChecked() needs a lookup to know it is the brand left-match option.

I want descriptive member names: pages, connectionPage, presetPage, searchPage, directConnection, proxyConnection, proxyServer/proxyPort and their labels, language, readIgnoredKeys, printCompany/printAddress/printContact, autoIdentify, autoUpdate, ignoredChars, autoSearch, brandLeftMatch, typeByPage, okButton and cancelButton. Most comments then become redundant. I keep only the ones that add information, such as the language combo's item index being LangIndex - 1. I also keep "print header" and the note that ignoredChars is plain text. The handlers become loadSettings, connectionChoiceChanged and saveAndAccept, the first two with a short comment. loadSettings fills from config.ini and print.ini. connectionChoiceChanged enables the proxy fields only when the proxy is chosen.

The key constraint is that only the C++ identifiers change. In the constructor, each make<>() call still passes the old object-name string ("PageControl1", "TabSheet1", "RadioButton1", "LabeledEdit3", "ComboBox1", "chkbIgKeys", "Edit2" and so on). translateForm and probably the language files look controls up by those object names, so renaming the strings would silently break translation. That is why I rename the members and leave objectName alone.

Beyond the header, the constructor and the handler bodies must use the new names, and so must the connects. The dialog tests need updating too: they check tab texts, the proxy label texts, the radio state and the proxyServer enable state after a click. The tests and the code-chooser dialog also move to lower-case free functions (resetWaitWindow, translateForm, editRemoteInfo, isOwner). Those renames likely happen elsewhere in the same sweep and need their declarations checked. The existing test already pins the behaviour. Clicking proxyConnection enables proxyServer and proxyPort, clicking directConnection disables proxyPort again, and the loaded values still come through. So it should pass unchanged apart from the renamed members.